When one machine writes a shared name database while another reads it, things go wrong. The reader opens the file without allowing deletion, so the writer's atomic replace fails with a sharing or access error for as long as the reader holds it. A reader that hits a file being replaced also gives up at once with "Cannot open file db.txt". Readers should not block writers from replacing the file. A reader that finds the file busy for a moment should try again for a short, bounded time. Errors that are not about sharing should still fail immediately.

Today `readWholeFile` and `fileHolds` in the Windows services each call `CreateFileA` with only `FILE_SHARE_READ`. While any reader has the database open, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` from a writer fails. The writer already retries replaces through `isTransientReplaceError`, but the reader's handle is the thing causing those failures. On the read side a transient open failure is not retried at all, so `loadDatabase` raises straight away. I want readers to open with `FILE_SHARE_READ | FILE_SHARE_DELETE`. A delete-sharing handle still lets the reader finish reading the old file while the writer renames a new one over the name. I'll put the open in one private `openForReading` helper so the two read paths cannot drift apart again. I'll also update the comment to explain why delete sharing is allowed.

Readers can still collide with the replace itself, so reads need the same kind of retry that replaces have. The predicate currently named `isTransientReplaceError` is no longer only about replaces. I'm renaming it to `isTransientSharingError` in the interface, the Windows version, the POSIX version (which always returns false) and the fake. Its codes stay the same: access denied, sharing violation and lock violation. `retryWithinBound` gains an explicit bound parameter, so the lock keeps `kLockWaitMilliseconds` and reads can use their own shorter `kReadWaitMilliseconds`. Some of the database-file helpers are also being reorganised there and still need a careful look.

Tests should cover three things. First, a read that is busy for a few tries succeeds, using a `readBusyTimes` counter in the fake; with `readBusyTimes = 3` there should be four `readWholeFile` calls. Second, a read that is always busy raises EFOpenError "Cannot open file db.txt" only after waiting at least the read bound, but not much longer. Third, a code the fake does not count as sharing, such as 5, raises without waiting. On Windows 5 is access denied, but the fake only treats the sharing violation as transient.